The per-pixel nearest-sample search is slow on dense paths, where many samples sit within a pixel or so of each other. There every nearby sample has to be examined, because float distances cannot tell them apart, and walking the index down to small leaves costs more than simply checking them. I want this fallback search to be much faster on such paths, from small paths to very large ones. The results must stay the same: the nearest sample, with the earliest one winning on equal distance, exactly as the exhaustive search picks it.

Today, when a tile cannot be resolved by the vector tile scan, `NearestEach` calls `SampleTree::Nearest` for each pixel, using the previous pixel's winner as a hint. `Nearest` pops nodes off a stack and prunes them with `may_hold_better`. It only examines samples at leaves of `kLeafSize` samples, calling `offer(j)` on each one in scalar code. On a dense path, such as a stroke retraced over itself or thousands of vertices packed into a few pixels, pruning barely helps. The candidates are indistinguishable at float precision, so the search descends into almost every small node, and the bookkeeping outweighs the distance arithmetic.

I will stop descending earlier. When a node holds at most `kRunSamples` samples, or its extent (from the node's `ex`/`ey`) is at most `kRunLength` pixels across, the search will hand the whole contiguous run of kept samples to a vector loop, as it will at a leaf too. I considered simply raising `kLeafSize`, but that would coarsen the whole tree and hurt sparse paths, where pruning does pay. A wider scalar loop would miss the point. The vector loop comes from `VectorLoops` as a new `nearest_run` entry beside `scan_tile`, so `Nearest` and `NearestEach` take it as a parameter, and `FillRows` passes `loops.nearest_run`. I will set both thresholds from a dense-path benchmark run over a wide range of vertex counts.

Tie order is the delicate part. Each lane must replace its best value only on a strictly smaller distance, so it keeps its earliest sample. The merge across lanes, the scalar tail and the incoming best/best_j pair must compare distance first and position second. After the run, `best` and `best_j` are taken from the result, and `beaten` is recomputed only when the distance actually improved. For tests, I will add a case with a dense run traced out and back over the same points, checked against the literal search for every vector-loop variant.